The one-shot `vostrelctl show` measurement compares the whole process against `cat` of the segment's file and passes if it stays within 1.5x. `cat` is a small C program with almost no startup cost, so that comparison mostly measures the C++ runtime and loader rather than anything `show` does. The generous 1.5x margin hides real overhead of our own. I want `show` measured against the floor of a comparable C++ tool that simply copies the segment out, with a tighter 1.2x target. `cat` should stay in the report only as an informational figure.

Today MeasureShowCost runs `vostrelctl show` and `cat <segment file>` in alternating turns. It discards the first two rounds while the page cache and loader settle, then keeps the wall and CPU times for each. The row lambda takes the median of each series, divides show by cat, and passes if the ratio is at most kTargetRatio, which is 1.5. The baseline text reads "(cat of the segment's file)". The trouble is what that ratio measures. A C++ binary linked like ours pays for loading the C++ runtime and for static initialisation that `cat` never pays. Part of the 1.5x allowance is spent on that fixed cost, and the rest is loose enough to hide overhead `show` itself adds.

The honest floor is a program built the way ours are that does the minimum: open the segment's file, copy it out, exit. I'll take vostrel-copy-segment from `bin` as the baseline and tighten kTargetRatio to 1.2. I considered subtracting an estimate of the runtime startup from cat's figure, but a live measured binary is simpler and tracks the build flags automatically. I considered dropping `cat` entirely, but it is still a useful outside reference. So it stays, shown only in a note as its median and show's ratio to it. The note prints the ratio only when cat's median is above zero, matching how the main ratio guards against b being 0.

In the loop, the floor program runs between show and cat on every round, including the two warm-up rounds. That keeps all three alternating, so a shift in machine load hits each of them; the comment should say "all three" instead of "both". Any nonzero exit now fails the part, so the error message has to name all three statuses. I'll add floor_wall and floor_cpu series alongside the existing ones. The row lambda gains a fourth argument for cat's series, and its baseline text becomes "(a C++ program that copies the segment out)". The pass rule keeps its form: b must be positive and the ratio at most the target.

Elsewhere, the header comment and the tool's usage text in main describe this part as measured against cat, and both need rewording. The Part label for "show" should change too. vostrel-copy-segment itself has to exist and be built next to the other binaries in `bin`. That build wiring probably still needs a look, because if the binary is missing, Run will report a nonzero status and the whole part will be marked unmeasured rather than silently passing.

To check the change, a smoke run should produce two rows, wall and CPU, each with the copy program as baseline, a "<= 1.20x" target, and the informational cat note. A missing or failing copy program should make MeasureShowCost return false and print the three-status message. The informational cat ratio must not affect pass/fail.